Registering or unregistering the handler module (DllRegisterServer, DllUnregisterServer, DllInstall) writes many registry keys one after another. If a step fails partway, or another process reads the registry mid-way, it can see or be left with half a registration. Each registration and unregistration should be all-or-nothing. Other processes should see the registry either before or after it, and a failure should leave the registry exactly as it was. This matters so installs and uninstalls never leave broken COM entries behind.

Today DllRegisterServer calls module.RegisterServer() and then NdrDllRegisterProxy, returning early if the first fails. Nothing undoes what the first step already wrote if the second fails. DllUnregisterServer just calls unregisterAll. DllInstall registers and, on failure, calls unregisterAll as a best-effort cleanup. That cleanup is itself a sequence of separate writes, and concurrent readers can observe intermediate states. The fix I want is to run each entry point's work inside one registry transaction via a helper in WinReg.h, quarn_platform::inRegistryTransaction, which takes a callable returning HRESULT. The lower layers (CRegObject::run, NdrDllRegisterProxy, the type library and schema functions) get wrapped the same way. So the helper must probably join an already-open outer transaction rather than start a nested one. That needs checking in its implementation, because DllInstall wraps DllRegisterServer, which wraps RegisterServer and the proxy registration.

I keep the explicit unregisterAll on failure inside DllInstall. Under a transaction it should be redundant if the helper rolls back on a failed HRESULT. It is harmless, though, and still matters if the helper falls back to non-transacted writes. DllUnregisterServer can pass unregisterAll directly, since it already returns HRESULT. Tests should pin down several cases. A failing NdrDllRegisterProxy leaves no keys from RegisterServer. A failed DllInstall leaves the registry unchanged. Nested calls commit exactly once at the outermost level. Per-user registration via the "user" command line still takes effect inside the transaction.